Listing a folder with thousands of files is slower than it should be, and every delivered folder goes through it. Each entry's name gets its own small allocation, every name is run through the full locale decoding even though nearly all are plain ASCII, and sorting moves whole file records around at every step. I want listing to cost less on large folders. The result must not change: files still come back in the same code-unit order of their names for any script, and links and subfolders are still left out.

Today `regularFilesIn` reads the folder with `readdir` and keeps a `Seen` for each candidate entry, holding the name as its own `QByteArray`. It then runs `fstatat` over them in chunks of `kEntriesPerChunk`, decodes every surviving name with `QFile::decodeName`, appends a `ListedFile` to `files`, and sorts `files` with `byName`. Three costs grow with the folder: one heap allocation per entry name, a full locale decode per name, and a sort that swaps whole `ListedFile` records, each a QString plus status, many times over.

For the allocations, I put every name into one `QByteArray`, each name followed by its zero byte, and have `Seen` hold only the offset where its name starts. The buffer can reallocate while entries are still being appended, so I can't keep pointers during the read loop. Only after the loop do I take `base = names.constData()` and pass it to the `fstatat` lambda. The names are never touched again after that, so `base + s.at` stays valid for the rest of the function.

For decoding, a name made only of bytes below 0x80 decodes the same way in Latin-1. `QString::fromLatin1` is far cheaper than `decodeName`, probably as long as the local encoding is ASCII-compatible, which UTF-8 is. So a small helper scans the bytes and falls back to `decodeName` at the first high byte. It also clears a shared `ascii` flag, which I use for the sort. Link names go through the same helper, so a non-ASCII link name clears the flag even when every file name is ASCII. That only sends the sort down the slower path, which is still correct.

For the sort, I sort a vector of indices and move each `ListedFile` exactly once into `files` afterwards. I keep the raw name pointer of each found file next to it. When every name is ASCII, I compare with `strcmp` on the raw bytes. For ASCII, byte order equals UTF-16 code-unit order, so the result matches what `byName` gives on the QStrings, case included. I can't use `strcmp` in general: UTF-8 byte order and UTF-16 code-unit order disagree. A character beyond the basic plane becomes a surrogate pair in UTF-16, and that sorts before a full-width letter such as U+FF41. In UTF-8 it sorts after. So once any name has a high byte, I sort the indices with `byName` on the decoded names. That keeps exactly today's order and avoids a per-script special case.

Some things stay as they are. The filters on `d_type` stay, and so do the `S_ISLNK` and `S_ISREG` checks, `statusOf`, the `linkedElsewhere` flag, and the separate sort of `links`. Callers see the same list. The listing cache and the `LocalPath` use elsewhere are separate work, and they don't depend on this function's signature.

A test should list a real folder through the sync download and compare the order of the replies against a QStringList sorted with `std::sort`. One data row should be ASCII only, with upper and lower case, underscore, tilde, a digit and a leading dot, to check the `strcmp` path. Another row should mix scripts: Latin-1, CJK, a full-width letter and an emoji, to check the fallback exactly where UTF-8 and UTF-16 order differ. The folder should also contain a subfolder and a symlink, and neither should show up as a file. The content of each file is checked after download to confirm that names map to the right data.